Candle-pattern implementations pick which rolling average they use (BodyLong, ShadowVeryShort, Near, Far, Equal, BodyShort, and so on) with a runtime argument, and each result is declared as a plain Average. The setting kind should be fixed at compile time so that mismatches are caught by the compiler and the per-candle loop carries no runtime branching on the kind. Pattern code, such as the kicking helper, should move to the compile-time form.

Today kicking builds a PatternScan and asks it for four averages by passing a setting value and a candle offset: BodyLong and ShadowVeryShort, each at offsets 1 and 0. Each result is stored in a variable declared as Average, so the setting is data carried at runtime. The scan accessor is moving to a form that takes the setting as a template argument, and its return type probably depends on that setting. That is why I switch each declaration to auto rather than writing out a type that may now differ per setting. The offsets stay as ordinary arguments, because they are only positions relative to the current candle.

The same rewrite applies to every pattern that calls scan.average: the three-soldiers, counterattack and crows families, among others. Any caller left on the old two-argument call would break, so I need to search for all of them. The body of the scan.run lambda should not need changes, provided the new average objects keep the same interface the lambdas use when comparing candles. Existing pattern output tests should match exactly, since thresholds and offsets are unchanged. Kicking's bull and bear results in particular should stay bit-identical.